When the server reports an error position, the application should see a position in the text it wrote. Today that position is off whenever the driver changed the text before sending it. This happens when it substitutes marker values, runs an EXECUTE of a prepared statement, or wraps the text in a PREPARE or probe. Users then see the wrong line or column.

Right now the result set keeps only m_errorPrefixLength, the number of characters the driver sent ahead of the application's text. It is set around the "SELECT * FROM (" column probe and reset to zero afterwards. A single leading offset works when text is only prepended. It fails when marker values are substituted inline, because the text after each marker moves. It also fails for EXECUTE ... USING, where the error refers to the statement prepared earlier, and when the application's own text was already a PREPARE whose inner statement is what the server parses.

My plan is to keep the whole sent text as a PRSentText, made of the driver's own pieces plus the statement pieces with their origins, and to store a PRUtils::PositionMap built from it. Handlers then pass the map to ParseAndThrowError instead of subtracting one number. I'll add PreparedText() to get the inner statement without its PREPARE wrapper, and SentTextPositions() to build the map. The query executor needs the same fields.

Tests should cover these cases:
- an error inside the probe;
- an error after a substituted marker value, including one on a later line;
- an error raised by an EXECUTE that must map into the prepared text;
- a statement the application wrote as a PREPARE itself.